When several forms share one embedded browser, closing a form that once held it but no longer does still stops the browser, hides it and reparents it to the parking window. That blanks the form currently showing it. Closing a form should leave the browser alone unless that form is the current host.

Today LeaveEmbedding marks the control as closing and tells ForeignHost to forget this owner. In the shared-browser path it then checks only holdsSharedBrowser_ and whether shared.controller exists. If both pass, it stops shared.webView, sets the controller invisible and parents it to shared.parking. holdsSharedBrowser_ probably stays true after another form has taken the browser over. So a form that hosted the browser earlier still tears it down on close, pulling it out from under whichever form routes it now.

The fix is to ask ForeignHost::RoutedOwner() whether this control is still the routed owner. I have to read that before ForgetOwner(this), because afterwards the answer is lost. The result becomes an extra condition on the teardown, so a form that is not the owner leaves the browser where it is. I prefer this to clearing holdsSharedBrowser_ at handoff time, because ownership already lives in ForeignHost, and RoutedOwner is the direct question to ask. It still needs a look what else in the shared branch after these calls depends on holdsSharedBrowser_ and may need the same guard. A test should open two forms, let the second take the browser, close the first, and check that the browser stays visible and parented in the second.